The speed-up bench tool still accepts `no-prepared-refs` for import and `no-direct-writes` for classify. The import speed-up that prepares view references ahead of time and the direct-write path for output files are being taken out of the program. The tool has to describe and time only the switches that remain: `no-prepared-blocks` for import and `no-background-writes` for classify. Otherwise it stops building, and its usage text lists switches that no longer mean anything, so interleaved comparisons would mislead.

Today the import branch builds two structs. `ImportSpeedups` comes from `no-prepared-blocks` and a `ViewSpeedups` comes from `no-prepared-refs`, and both go into `NumberListModel::Import`. The classify branch builds a two-field `WriteSpeedups` from `no-background-writes` and `no-direct-writes`. `Import` is losing its `ViewSpeedups` parameter, because `PrepareImportRefs` and the storage argument to `MergeImported` go away. `WriteSpeedups` keeps only its background flag, and the writer test now loops over just `WriteSpeedups{true}` and `WriteSpeedups{false}`. So this tool has to follow, or it no longer compiles.

I could keep the two words in the argument list and quietly ignore them. I'd rather not. `Has` only checks whether a word appears in argv, so any unknown word is silently accepted. A switch that still parses but does nothing would produce two sets of timings that measure the same code, and the medians would look like a real comparison. Dropping the words from the header comment, the usage message and the parsing keeps the tool honest about what it can switch. For the same reason, bench/speedups_bench.sh probably still passes the old words, and I need to check it. Any runs there for the removed switches should go rather than be left timing identical work.

Nothing else changes here. The `argc` checks, `TimeMs`, the all-true category filter and the classify job stay as they are. There is no unit test for this tool. What pins the behaviour down is the writer test covering both remaining write modes, plus building and running the tool once with each remaining switch and once without.